SHA-256 hashing is written out more than once across the project. The batch runner has its own streaming file digest, built straight on OpenSSL with its own file-handle wrapper and hex formatting. The vision embedding cache separately hashes canvas bytes with another direct OpenSSL call. Each copy has its own error handling and its own tests, and every place pulls in OpenSSL headers itself. I want a single shared SHA-256 facility that gives the same results for files and in-memory buffers. The duplicated code and the scattered OpenSSL dependency should go away.

This batch file-inspection source now does two unrelated jobs. It computes `sha256Hex`, which opens the file read-only with a small RAII `ReadOnlyFile`, feeds 64 KiB chunks into an EVP context, retries reads on EINTR, raises `std::system_error` naming the path when an open or read fails, and hex-formats the result with snprintf. It also does the file-stability work: `sizeOf`, `isOpenForWriting`, `sleepFor` and the polling. Only the digest half needs OpenSSL, `<cstdio>`, `<memory>`, `<vector>` and `<system_error>`, plus the `fail` helper and the `DigestDeleter`. The vision embedding cache hashes canvases with its own `EVP_Digest` call. So the same algorithm is wired to OpenSSL twice, and each copy formats and reports errors in its own way.

My plan is to move hashing into a shared encoding unit, `base/encoding/sha256.h`. It will offer a file-to-hex entry point and a buffer-to-digest entry point. I'll then delete the digest code here entirely instead of leaving `sha256Hex` as a thin forwarder. A forwarder would keep two names for one thing, and its only caller outside its own test, `BatchRun::isUnchanged`, can call `Sha256::fileHex` directly. That caller catches `std::exception`, so the new function can throw whatever its own contract says and unreadable files still take the fingerprint fallback. Once the digest goes, this file's includes drop back to what the stability code uses: `<cerrno>`, `<chrono>`, `<condition_variable>`, `<limits>` and `<mutex>`. The `kDigestChunkBytes` constant goes too. The header comment stops promising a content digest, and the declaration leaves the header.

The behaviour the shared version must keep is the streaming read with flat memory and EINTR retried, lower-case 64-digit hex, and a thrown error when the file is missing or unreadable. The empty file must hash to the well-known e3b0… value. I should check that the new unit's buffer digest matches the fixed-size `Digest` the embedding cache compared against before, since that cache now keys on `Sha256::Digest`.

The `FileDigestTest` case here goes away with `oneShotHex` and the `<openssl/sha.h>` include. Its checks belong in the shared unit's tests: the empty-file digest, a large file whose size is not a multiple of the chunk (200 KiB plus 7 bytes), compared with a one-shot digest, and an exception for a missing path. The stability tests stay as they are. They only need the scratch-folder helper from its new shared location.